Sending earnest money out to the balance on the sincerity-gold screen has to be a single attempt at a time. The tap on the withdraw button should be refused while a send is still running, and after a success it should stay blocked until the screen has closed. The wallet and profile screens should all hold their send buttons the same way, instead of each screen managing it by hand.

Today `sendEtob` takes a `WalletUi::BusyHold` on `m_tiXianBtn`. It keeps that hold alive only by copying `busy` into every callback: the success lambda, the delayed `returnBtn` lambda and the error lambda. Nothing at the top of the function refuses a second entry. It depends on the hold having disabled the button, and it works only as long as every path remembers to capture `busy`. `PayVC` and `WithdrawalVC` do the same thing. `FillMyInformationVC` uses a separate `m_submitting` flag with a `submissionEnded` that every failure branch must call. I want one mechanism for all of them, so I am moving this screen to the shared `SendGuard`. The guard is built on the button at the start of the method, and the method returns at once when the guard reports that a send is already in flight.

The request callbacks then no longer carry anything just to keep the button held, so the error lambda becomes a plain message. Only the success path extends the hold. It captures `SendGuard::current()` into the `Scheduler::after` lambda, so the button stays taken until `returnBtn` runs 1600 ms later. That also covers a tap landing after the success message. I still need to confirm that the guard stays held across the asynchronous request and lets go on failure. I expect it does this by tying itself to the request started inside its scope. A test should check three things: a second tap during the request sends nothing, a failure frees the button, and after a success the button stays blocked until the screen returns.